Every caller that opens the transmitter's serial port has to repeat the same line settings and remember to call CloseComm on every exit path, early returns included. Key results also come back as bare ints compared against 1. Opening and closing the port should live in one place and follow the lifetime of the channel, and key outcomes should have a named type, so that a missed close or a wrong comparison cannot slip in.

In the CLI today, RunEnter gets an OpenLink that holds a raw port handle. It calls CloseComm by hand on the "not started" path, and again after RunJob returns. RunJob then builds its own SerialChannel around that handle. The benchmark tool and the dialog repeat the same pattern. Each passes 4800 baud and 8 data bits to OpenComm directly and closes the port itself, and the dialog has to manage g_hComm by hand. Now the port will be opened through a shared opener that returns an owning SerialChannel, and the channel closes the port when it is destroyed.

So RunJob takes a SerialChannel& instead of building one. RunEnter passes *link->port and drops both CloseComm calls, because destroying the optional OpenLink on return releases the port. That covers the early "not started" return as well. I probably need to check that OpenConfiguredLink now stores a unique_ptr<SerialChannel> in port. I also considered keeping the handle and wrapping it in a scope guard, but that would leave every caller still repeating the open parameters.

Alongside this, OnKey and PutCommand switch from int to KeyResult, so the terminal reporter's override signature has to change too. A test should check that the port is closed on both paths of RunEnter, and that a refused or stopped key is not counted as acknowledged.